Choosing where a requirement's required duration sits inside its nominal span makes every caller first sample the whole span and list each sample's smallest margin and time offset, then hand those lists to the placement search. Long spans on fine steps therefore cost memory in proportion to the whole span. The search should instead walk the samples one at a time and keep no more than one candidate placement's worth of them. The results must not change: the same earliest-on-ties placement, and no placement at all when any sample in the span cannot be judged.

Today find_placement takes two spans, values and offsets, that both callers fill by sampling every epoch of the requirement. get_placement and evaluate each build full vectors, return nothing or mark the requirement unsampled the moment sample_at fails, and only then run the search. The search is a sliding-window minimum over a deque of indices, and it reads values by index. Because of that, the whole list has to exist before the search starts, even though the deque only ever needs the samples of the current window.

I plan to make find_placement a header template that takes a count, a value callback returning an optional margin, and an offset callback. It will return an optional pair. The deque will store (index, value) pairs, so once a sample has been judged it is never asked for again. A judged counter will make sure each value is called exactly once and in order. I could keep the spans and just stream into them, but then the lists would still exist. Passing the callback through is what lets sampling happen lazily. Offsets are cheap to compute, so calling them repeatedly is fine.

There is one edge case I have to keep. The old callers refused a placement if any sample failed, including samples after the best window and samples when the requirement covers the whole span. A lazy walk could stop early and miss those failures. So after the loop, and also on the whole-span shortcut, I will judge the remaining samples and return nullopt if any of them fails. Both callers then collapse to a single call: get_placement returns nullopt on an absent result, and evaluate pushes unsampled when the sampling is missing or the placement is absent. The deque include moves from the source file to the header. A non-finite or non-positive requirement is still treated as zero.

The tests will use a small helper that maps NaN entries to an absent value. They should pin down the existing cases: the zero-length span with two samples, the dip at the start with the earliest start winning ties, and requirements of 60, 0, −5, 300 and 150. They should add a NaN requirement, which behaves like zero. Finally, they need a case where one unjudgeable sample lies at index 5, outside the best window, and yields nullopt both for a short requirement and for one longer than the span.